The fixed-point canonical test compiles and runs each format and method group only as a native program, under strict warnings and the address and undefined-behaviour sanitizers. On a native 64-bit host, `long` is 64 bits wide. A format wider than 16 bits whose generated code keeps the signal in a `long` is therefore never run where `long` is 32 bits, and that is where overflow actually bites. The test should also cover those wider formats as 32-bit programs, with undefined-behaviour checking, on hosts where gcc can build and run them. Hosts that cannot should simply skip that part.

Today the test loads six groups from the model file, keyed by integer part, fraction part and method. For each group it builds a `TEngineCompare` containing every block of the group, compiles and runs it once with "-Wall", "-Werror", "-fsanitize=address,undefined" and "-fno-sanitize-recover=all", and compares each output against the model rows. It also checks the outputs against the engine within the `Estimate` bound. Every one of those runs is a native build. Formats wider than 16 bits probably get a `long` signal in the generated C. A 64-bit `long` hides any overflow that a 32-bit `long` would hit, so the one width where the arithmetic is tight never gets exercised.

What I want is a second pass over the same groups as -m32 programs. I only need the undefined-behaviour sanitizer there, plus "-fno-sanitize-recover=all" so that the first overflow fails the run. The address sanitizer adds nothing the native pass doesn't already check, and on 32-bit targets it is more likely to be unavailable anyway. I'll hoist the native flag list into a named constant and add a second one for the 32-bit flags. That keeps the call site readable and the choice between them obvious.

Not every machine has 32-bit multilib for gcc, and some that can compile such programs cannot execute them. So before the 32-bit pass I probe once. I compile a tiny C file in a `TTempDir` with the 32-bit flags and run it with `RunProgram`. The program exits 0 only when `sizeof(long) == 4`, so the probe confirms both the toolchain and the width assumption. The result lives in a function-local static, computed once. When the probe fails, the 32-bit pass is skipped quietly rather than failing, because the test is about the generated code, not the host.

I could add a separate test case for the 32-bit build instead. But the body is identical apart from the flags and the failure label, so an outer loop over a bool is the smaller change and keeps the two passes in step. Inside that pass I skip groups whose integer plus fraction part is at most 16 bits. Those presumably don't use `long`, so building them again would only cost time. The parsed key still comes from the group key. A separate display key gets " -m32" appended, so failure messages say which build failed.

Everything else stays the same in both passes. That covers the `ASSERT_EQ` on the error string, the count of compiled outputs, the exact formatted-integer comparison against `r.Outputs`, and the `EXPECT_NEAR` against the engine with the `Estimate` bound. The expected model outputs should not depend on the width of `long`, so reusing the same rows in the 32-bit pass is exactly the check I want. If they differ, that is a bug in the code generation.

The test then pins down several things. The native pass behaves as before. On hosts that can build 32-bit programs, every group wider than 16 bits compiles under -m32 and runs without any undefined-behaviour report. It also reproduces the model's integers bit for bit and stays within the estimate. Whether the code generator really picks `long` for these formats, and whether it would overflow there, still needs a look in the generator itself. The test only makes such a fault visible.